Each benchmark program carries its own copy of the timing helper. Some copies take a lambda, some take a QElapsedTimer, and some files also have a private best-of-N variant. The sepa XML benchmark is one of them. All benchmarks should time their work the same way from one shared place, so that the numbers stay comparable and a fix to the timing lands everywhere at once.

In the sepa XML benchmark, an anonymous-namespace Sekunden takes a std::function, reads std::chrono::steady_clock before and after it, and returns the difference in seconds. The same body appears in the bank, table and column benchmarks. The exchange, SEPA batch and payment-run benchmarks instead have a Sekunden that reads a QElapsedTimer, so the name means different things depending on the file. I am moving the helpers into a shared bench/Messung.h under namespace Messung. Here I drop the local copy and pull the shared one in with using Messung::Sekunden, so every call site stays as it is. The chrono include goes, since the file only used it for Sekunden. I keep <functional> for now because I have not checked whether anything else in the file needs it.

The shared header has to supply both forms of Sekunden: the lambda overload and the QElapsedTimer one. It also needs a Bestzeit whose run count defaults to 3, plus a member shuffle that marks the index stale, because the table and sort benchmarks use that. The check is that every benchmark builds and prints the same kind of seconds values as before.